The sources no longer match the project's formatting style. Include blocks are out of order: "ArduinoLink.h" and "InputReading.h" sit as a pair after unrelated headers instead of in alphabetical place. Trailing comments on constants and member declarations are padded to columns that no longer line up. Some wrapped calls and parameter lists are broken and indented differently from what the formatter produces. Every run of the formatter therefore touches these files, which buries real edits in review noise. The wanted outcome is that the affected files come out exactly as the formatter would write them, with no change in behaviour.

In this dashboard file the includes are alphabetical except that "ArduinoLink.h" and "InputReading.h" sit together after "NetworkPeer.h", probably because they were moved in as a pair during a rename. The trailing comments on kColumn, kRow and kLampsTop use padding that no longer lines up with the neighbouring constants. The analogPanels signature and its call in buildNetwork are wrapped at a point narrower than the configured line limit, and the continuation indent no longer matches the opening parenthesis. None of this affects compiled output. It only makes the formatter rewrite the file every time it runs.

I want to apply the formatter's output as is rather than hand-tune a few spots. Partial manual fixes would just drift again. The same reordering and comment alignment turn up in the ladder window source and header, the run-command source, and the dashboard test files, so I treat them all as one formatting pass. For the headers this is alphabetical placement only. "LanguageText.h" moves up beside "LadderView.h" and "LadderGeometry.h" moves after "LadderButtons.h". Reordering includes can in principle expose a header that relies on something included before it. So after the pass, each translation unit still has to build, and that tells me the new order exposes no header that leans on an earlier include. If one fails, I fix the header rather than keep the odd order.

There is nothing new for a test to assert, because behaviour is untouched. The existing suite, including the dashboard indicator test whose comment alignment changes, should pass unchanged. The real check is that running the formatter again on these files yields no further edits, and that the project compiles cleanly with the new include order.